The header's comments on database flags and on reading a record's properties leave callers guessing. They do not say what happens to the cursor when a read fails because the caller's buffer is too small. It also offers CEDB_SYSTEMDB, a flag this store probably does not honour. Callers need to know that a failed read can simply be retried with a bigger buffer. The header should list only the database flags that are kept, and say what those flags do here.

The comment on reading a record explains CEDB_ALLOWREALLOC and ERROR_INSUFFICIENT_BUFFER, but not what the cursor does when the read fails. That matters now that reads seem to go ahead of the caller. Tests elsewhere check that records already read ahead give way to deletions and writes made meanwhile, through another handle or another process. A caller who gets ERROR_INSUFFICIENT_BUFFER should be able to retry with a larger buffer and get the same record. So I will state that the cursor stays put on that failure, and reword the passage so the "too small" condition covers both cases. I still need to check that the read path really leaves the cursor alone on that error, even with CEDB_AUTOINCREMENT. A test should read with a deliberately small buffer and then read again with enough room, expecting the same CEOID.

In the flag block, CEDB_NOCOMPRESS sits in the high word of dwFlags, which is kept and reported but has no effect. CEDB_SYSTEMDB, at 0x00000002, lies outside that word, and it is probably not supported. Keeping it advertises behaviour we do not have. Rather than document it as ignored, I will drop it and add a comment saying the high-word flags are stored with no effect. Before dropping it, I must search the project for any use of CEDB_SYSTEMDB, since removing the define will break any code that still names it.